Today every file kept aside beside the workbook is named "workbook.automerge.unreadable-…". The save worker is about to keep aside files that another program put at the workbook path in Plenko's place, and these need a name that tells that story ("replaced"). Until then they would be mislabelled as unreadable files.

Right now `keep_aside` always builds its target through `kept_aside_name`, and that name is fixed to the "unreadable" label. The time stamp and the counter `n` are what keep names apart. The function already loops up to `kMaxAttempts` and skips on EEXIST. There is also `stamped_name(workbook, label, when, n)`, which takes the label as an argument. So the simplest fix is to give `keep_aside` a `std::string_view label` parameter that defaults to "unreadable", and build the name through `stamped_name` directly. The load path keeps working with no edits, and the save worker can pass `kReplacedLabel`. I prefer this over a second near-copy of the function or a separate mode enum.

The header comment needs to mention the label. The default must go only on the declaration, not the definition. Tests should pin down that a replacing file ends up as "workbook.automerge.replaced-20240305-060708" for the fixed time. They should also check that the default still gives the unreadable name, including the collision suffix.